The test sources trip style and performance checks on how they build strings. Single-character string literals are used where a character would do, and the section-building helper creates a throwaway temporary for every piece it joins. I want these warnings gone across the test suite so the checks stay quiet, without changing any text the tests produce.

Sections loops from first to last and, for each index, joins "[", the prefix, the number, "]\r\n" and the body with operator+. That makes a string copy of prefix and body plus a temporary at every step, and only then appends the result to text. Chaining append calls onto text writes each piece in place. append takes the string_view prefix and body directly, so no conversion is needed. I keep the loop and its inclusive bounds as they are. In the clock-digit test, the file name starts with "d" + std::to_string(d). Switching to 'd' uses the char-plus-std::string overload, and the result is the same name.

The one trap is that a char literal only joins like this when the right-hand operand is already a std::string. Next to a plain literal it would just be pointer arithmetic. Every case I touch has std::to_string or std::string(name) on the right, so it holds. The same pattern needs fixing in the button, clock, calendar and INI tests, plus one over-long streamed message that needs wrapping. No new test is needed. The existing tests must pass unchanged, which shows the generated section text and picture names are identical.